On a two-phase settings page, the read-back that follows an Apply is handled as if it were a fresh phase-1 probe. It should not be. It should be checked against what was actually sent, meaning the phase-2 list chosen for the printer. It should not restart the page's own read or disturb its phase. Without this, applied settings on these pages are never really verified, and the read can get confused.

Today OnReply starts from Query(). When TwoPhaseLists() exists and two_phase_.ExpectsPhaseOne() holds, it treats any reply as the probe, even one flagged VERIFY_PASS. It stores AutoPowerOff, posts the defer message and returns kReplyAccepted. Otherwise it swaps in ChooseQueryList. Separately, RequeryTable() defaults to Query(). That means an apply on a two-phase page re-queries the wrong table, and its verify reply can be taken for phase 1.

I will put the choice of a complete read in a single helper, FullReadTable(). It returns Query(), or on a two-phase page the ChooseQueryList result driven by the AutoPowerOff text and new_firmware. I will make that the default RequeryTable(). StartPhaseTwo and OnReply can then share it instead of duplicating the ChooseQueryList call. In OnReply, a VERIFY_PASS reply skips the two-phase lookup entirely. It is checked for completeness against RequeryTable(), so a page overriding RequeryTable stays consistent. Non-verify replies use FullReadTable().

One edge case is FullReadTable() with no context_. It should fall back to Query() rather than dereference. StartPhaseTwo still returns early when there are no lists. Overrides of RequeryTable on other pages probably need a look.

A test should apply on a two-phase page while the page still expects phase 1, then deliver a VERIFY_PASS reply. It should confirm the reply is compared against the phase-2 list and that no defer message is posted. It should also confirm that a later ordinary reply is still treated as phase 1.